The structure of the xlsx package is checked in two places. One older test matches raw bytes in the package parts, such as literal attribute strings, escaped ampersands and relation targets, so a harmless change in attribute order or formatting breaks it. A newer test of a complete workbook with chart sheets already parses the same parts properly. I want a single structural check that still covers everything the byte-matching test guaranteed: the always-present parts, the root relation to the workbook, sheet numbering, and a sheet name containing "&" that survives escaping in both the workbook and chart formulas.

The complete-workbook test builds its workbook through `ClasseurComplet`. That workbook has a data sheet named "Données d'O'Neil", a default sheet and two chart sheets. The test parses `[Content_Types].xml`, every relation file and `xl/workbook.xml` with a DOM. It checks that every part has a content type, that every declared type names a part, and that every relation target exists. It also checks that the sheets appear in order under the right relation type, and that a series formula quotes the data sheet with its apostrophes doubled.

The other test, `PartiesDuPaquet` in the workbook tests, overlaps with most of this. It works by searching raw bytes for strings like `name="Pluie &amp; débit" sheetId="1" r:id="rId1"`. That ties it to one serialisation, so reordering attributes or changing whitespace would fail it even when the package is still valid. I want to drop it, but first I need to move across whatever it guaranteed that the structural test does not yet cover.

Some of it is already covered. Relation targets and content-type coverage are handled by the loop over all parts. Sheet order and relation types are checked through the workbook relations. Four things are missing.

First, nothing asserts that `docProps/app.xml`, `docProps/core.xml`, `xl/styles.xml` and `xl/sharedStrings.xml` exist at all. The "every part has a type" loop passes vacuously for a part that is absent, so I check that each one is present exactly once. Second, the package root relation `rId1` must point at `xl/workbook.xml`. Calling `Relations` with an empty source name probably reads `_rels/.rels`, but I should confirm that before relying on it. Third, `sheetId` values are never read, so I collect them next to the names and expect "1" through "4" in tab order.

Fourth, and most important, an ampersand in a sheet name was only exercised by the old test. Rather than build a second workbook, I extend the data sheet name in `ClasseurComplet` to "Données d'O'Neil & co". That one name then tests apostrophes and "&" together in the workbook's sheet list and in the chart's `c:f` reference.

Because the DOM decodes entities, these expectations compare plain text. A name that is double-escaped or left unescaped shows up either as a parse failure or as a mismatched string, and neither depends on formatting. The expected formula becomes `'Données d''O''Neil & co'!$B$2:$B$6`, which still confirms that apostrophes are doubled and that "&" is not altered inside the quoted reference.

The expected name list changes to match. I need to check that no other test in this file compares the old data sheet name, since `ClasseurComplet` is shared, and update any that do. Once the new assertions are in place, `PartiesDuPaquet` can go, along with whichever includes only it was using.